The editor's main window never sets up the frame browser window or the shade window that goes behind it. The globals that other parts of the editor read for these two windows, and DialogOwnerWindow, which dialogs are parented to, are never set during startup. The editor should create both windows when its main form is created. The frame browser must show above the shade, and dialogs should be owned by the shade. The frame browser should live for the whole program, not as a child of one form, and it should be torn down cleanly at program shutdown.

Right now FormCreate loads messages, translates the form, makes sure the agent is running, then shows the application window as a tool and goes on with double buffering and the window procs. Nothing in it sets FrameBrowserWindow or ShadeWindow, and DialogOwnerWindow keeps its nullptr initializer. So any code that reaches for the frame browser or the shade, or that parents a dialog to DialogOwnerWindow, gets nothing. I'll add a helper, CreateFrameBrowserAndShade, and call it right after EnsureAgentRunning, before the window is shown as a tool.

The order inside the helper matters. The shade is created first, owned by the main form through Own, and Loaded is called on it. Its Handle then becomes the owner window of the frame browser, which makes Windows keep the browser above the shade. I could make the browser a child of the main form as well, but it is meant to belong to the program and not to any single window. So I'll keep it in a file-local ui::Owned held in an anonymous namespace, built with ui::MakeForm with no component owner and the shade's handle as the window owner. The global FrameBrowserWindow stays a plain pointer into that owner. DialogOwnerWindow becomes the shade's handle, which probably keeps dialogs in the right z-order next to the shade and browser.

Teardown needs care. In EditorMainDone I'll null FrameBrowserWindow first, so nothing reads a dangling pointer, and then reset the owner, before the existing photo and frame cleanup. I still need to check when EditorMainDone runs compared with the main form's destruction. If the shade, which the form owns, is destroyed first, the browser's owner handle goes away before the browser itself, and that needs checking. ShadeWindow is not cleared here, so whether anything reads it after the form is gone also needs a look. A test should confirm that after form creation all three globals are set and the browser's owner window is the shade's handle. It should also confirm that EditorMainDone leaves FrameBrowserWindow null without a crash.